Copying a file over an existing one on Windows has several problems. The hidden temporary file is named after the destination, so a destination whose name is already near the length limit can fail to copy. Two copies started close together, one during another's progress yield, can pick the same temporary name. If the final replacement fails, a read-only destination is left with its attributes cleared. A folder whose id cannot be read reports an all-zero id instead of "no id". Copies should work for any name that fits, and a failure should leave the destination as it was.

Right now CopyFileReplacing builds the temporary name from a dot, the destination's filename, GetTickCount64 and ".part". That name is always longer than the destination's own name, so a long name can push it past what the folder accepts. The tick count also repeats for two copies started within one tick, for example a copy started from the onProgress callback of another one. When that happens, both register the same path in UnfinishedCopies, and the forget lambda's remove-erase drops every matching entry, not just its own. I will generate a short name from the process id and a static counter that increases on every call, so each copy in this process gets its own name. The POSIX side gets a similarly short ".qvx-…part" name, so the two platforms stay alike. Since a path can still appear twice in the list, forget should erase only the first match.

Before the move, the code sets the destination's attributes to FILE_ATTRIBUTE_NORMAL without saving them. If MoveFileExW then fails, a read-only destination stays writable. I will read the attributes first and clear them only when GetFileAttributesW succeeds. That also covers a destination that does not exist yet, where there is nothing to clear. On failure I put the saved value back before deleting the temporary file. When the move succeeds, the destination takes the temporary file's attributes, which CopyFileEx copied from the source, so nothing needs restoring in that case.

The header now makes FolderReader::Id() return an optional FileId. On Windows the constructor has to store IdOfPath's result directly instead of falling back to a default FileId. Callers of Id() probably compared or hashed the plain value and still need checking. A reader whose id is unknown should probably not match anything.

Tests should check that copying to a destination whose name is as long as the folder allows succeeds. They should also check that a copy started from inside another copy's progress callback completes, with both results correct and the unfinished-copies list empty afterwards. A failed replacement of a read-only destination should leave it read-only. A FolderReader whose id cannot be read should report an empty Id().